Graphic draws and box draws decide between the Direct3D and software paths on their own. They do not go through the common before-and-after handling around a draw, so that handling never learns which screen area a draw touches. That area differs for a placed, stretched or rotated graphic. The graphic and box draws should share that handling and report a fitting area for each draw. Separately, callers can draw part of a graphic, or stretch a whole graphic, but not both at once. They need `DrawGraphicPartStretchedF` to stretch a source piece onto a float rectangle.

Today each graphic entry point calls the file-local `CheckGraphicDraw`. That call handles the empty draw area, a bad handle, an unfit blend graphic, waiting while inactive, and the movie frame. Each entry then calls `InTextures` and branches straight to the Hw worker or the Soft one. The box draws do the same with `GetScreenState().useDirect3D`. Nothing wraps the worker call, so any shared work before and after a draw has to be repeated at every site, and none of it is told where the draw lands.

I want one wrapper, `DrawInBrackets`, that takes the renderer choice, a lambda giving the draw's bounding RECT, and a lambda doing the draw. The rect is a lambda so it is probably worked out only when the bracket work needs it. That matters most for the rotated case, which costs a few trig calls. With the wrapper, `CheckedDraw` gains a `direct3D` field filled in by `CheckGraphicDraw`, and `InTextures` goes away. I am also taking `CheckedDraw` and `CheckGraphicDraw` out of the anonymous namespace. Their declarations probably belong in a header so other draw files can use the same checks; which header still needs a look.

The rect for each draw needs care. A placed draw covers its x and y plus the graphic's width and height. The float variant uses the truncated ix and iy. A stretched draw can be given its corners in either order, so I use `OrderedRect` rather than building the RECT by hand. For a rotated draw I write `RotatedRect`. It takes the four corners about the centre, using integer half width and height as the draw does, and turns them by the float-cast angle. It scales them, takes the min and max, and widens the result by five pixels on every side so rounding in the turned quad cannot escape it. On the box side, `DrawFilledBox` and `DrawBoxOutline` fold into one `DrawBox` helper. It takes a device worker and a soft worker, so the zero-width check for the software filled box stays in its worker.

For the part-stretched draw, the existing `DrawGraphicPart` narrows the draw area and restores it afterwards. That trick does not carry over to stretching, because the clip would have to be scaled to the destination and edge sampling would differ. Instead I build a temporary piece with `CreateSubGraphic` and pass it to `DrawGraphicStretchedF`, so every existing check and both renderers apply unchanged. A source width or height below 1 answers -1 before anything is made, as does a failed `CreateSubGraphic`. The piece has to be deleted on every path after it exists, including when the stretched draw returns 0 for an empty area, so `DeleteGraphic` runs unconditionally after the draw.

Refusals must still leave state alone. `DrawGraphicAt` returning early when the engine is not initialised stays as it is. A handle that is still loading asynchronously should be refused with -1. That probably rests on the handle lookup inside `CheckGraphicDraw`, and I need to confirm that rather than assume it.

Tests should pin down several things. A draw on a graphic mid async load returns -1 for both the placed and rotated entries, and succeeds once loading ends. The part-stretched draw of a 4 by 3 piece into an 8 by 6 rectangle shows the piece doubled, with the same graphic handle count before and after, and the draw area is given back afterwards. An empty piece and a bad handle return -1. After a refused draw, both the draw area and the software renderer's clip rectangle are unchanged.